The window repaints far too eagerly. Every small drawing request queues its own widget update. Each paint copies the whole framebuffer first and only then draws the exposed rectangle. During live acquisition and playback the many tiny requests flood the event loop and waste copies. The display should gather pending changes and show them once per display frame. Painting should copy only the area that changed.

Today `HostWindow` sets `framebuffer_.onRepaint` to post a queued lambda for every rectangle. The lambda is guarded by a `QPointer` to the view and calls `view->update` with that rectangle. `FramebufferView::paintEvent` then takes `framebuffer_.Snapshot()`, a full copy of the image under the lock, and draws the exposed rect out of it. So a burst of small repaints produces a burst of queued calls, and each paint does a whole-image copy.

I plan to have `RequestRepaint` add the clipped area to a dirty rectangle in the framebuffer. `onRepaint` then only pokes a scheduler that flushes at most once per frame. On flush, the window first runs `beforeFrame`, so drawing that workers only recorded reaches the image before anything is shown. It then takes the dirty union and issues one `update` if it is non-empty. The paint event should draw straight from the image under the framebuffer's lock, limited to the exposed rect, and avoid any copy.

I could keep the per-rect queued updates and only change the painting. But that leaves the event-loop flood in place. Coalescing fixes both problems. Edge cases: an empty dirty rect must not trigger an update, and the destructor must clear `scheduler_.onFlush` along with `onRepaint`. `Snapshot` callers on the window thread need a flush first, or captures may miss recorded drawing. A test should check that a capture taken right after drawing shows the status box text.